Several test files each parse the output of Poppler's `pdftotext -bbox` on their own to find the words of a PDF page and their boxes. This file has its own word struct and a page-by-page parser. Other files have small regex helpers that look up one word's box on one page. The copies differ slightly, for example in whether they allow negative coordinates, so the same PDF can be read differently from one test to the next. The parsing should live in one place in the shared test support, so every layout test reads PDF words the same way.

Today this file defines a local `Mot` struct holding a word's text and its box in points. It also has `MotsDuPdf`, which runs `pdftotext -bbox` on the whole PDF and walks the HTML with one global regex. A `<page` match opens a new page, and each `<word xMin yMin xMax yMax>` match is appended to the current page. Words that come before any page are skipped. The coordinate groups accept a minus sign. Other test files keep their own regexes for a single word on a single page, and those only accept digits and dots. I want one parser in the shared test support, next to `Poppler` and `PiloteProgramme`, with the same coordinate rules everywhere.

My plan is to move the page-by-page parsing into testsupport as `MotsPdf`, returning a vector of pages of `MotPdf`. In this file I keep the name `Mot` as a using alias, so that `Chevauchent`, `Chevauchements` and the rest of the overlap checks compile unchanged. Renaming every use would add noise without any gain. `SwotVerifier` and the `CellulesLonguesPagination` test then call `testsupport::MotsPdf`. The other files, `BordsMot` and `BoiteMot`, switch to a single-word lookup, `MotSurPage`, that returns an optional word. Their "not found" results stay `{-1, -1}` and an empty `QRectF`.

The shared struct must keep the field names `texte`, `x0`, `y0`, `x1`, `y1`, because the overlap code reads them directly. The shared parser needs the same behaviour as the local one: one vector per page even when a page has no words, negative coordinates accepted, and words before the first page ignored. If it dropped empty pages, page counts would no longer match `impression.pages`, and the pagination test compares exactly that. `MotSurPage` should return the first matching word on that page, as the old helpers did. Existing tests, such as the overlap checks, the page count equality and the word-position tests, are what should show that the behaviour is preserved.